The scale widget accepts any value for its enum-typed properties. Scale type, caption alignment, caption anchor, colour scheme, frame style and label type all take an integer cast past the last enumerator and store it as is. The scale then maps, colours and draws from a value that names nothing. The scale's property object already refuses such values, so the two disagree. The scale should ignore out-of-range enum writes and keep its current value. Its logarithmic switch should also use the same rule for an acceptable range end as the other places that check it.

Today TScale's enum setters pass the incoming value straight to TStoreOnChange::Store or TStoreAlways::Store, and SetLabelType assigns m_labelType unconditionally. A value one past ftUserText, taCenter, uaSclBotRgt, csSystem, fsEngraved or sctYR is therefore stored. Depending on the setter, it then drives UpdateMapping, ApplyColorScheme, the ftDateTime check and Redraw. TScaleProps guards the same properties with a private InRange helper that checks the value lies between zero and the last member. That helper is local to its file, so the widgets never got the check. SetLogarithmic meanwhile compares m_rangeLow and m_rangeHigh against PixelMath::kLogFloor directly, the same way TScaleProps and KurvoMouse each do.

I want a single shared bound check, InEnumRange, in place of TScaleProps' private copy. Next to the store policies I want a StoreEnum variant that takes the last valid member. Each setter then keeps its own repaint rule and only names its upper bound, so I don't hand-write a guard in every widget. The same treatment goes to TDigrel, THueband, TDTLabel and THreflet. SetLabelType has side effects beyond the store, because ftDateTime clears m_logarithmic. It needs an explicit early return so a refused value touches nothing. For the log test I swap the inline comparison for PixelMath::LogEndAccepted, used in TScaleProps, KurvoMouse and here, so a range end is judged the same way everywhere.

The early return in SetScaleType and SetColorScheme means a refused value also skips UpdateMapping or ApplyColorScheme. That is what I want. Whether an always-store setter still redraws on a refused enum depends on how StoreEnum treats refusal, and I need to settle that deliberately. The repaint-rule test should gain a "beyond the last member" value for LabelType, CaptionAnchor and FrameStyle. It should pin that such a write leaves the property unchanged and follows the expected redraw behaviour.